Closing the planner window while "rank" advice is still being computed can crash or misbehave, because the background ranking keeps running and later reports back to a window that no longer exists. Closing mid-ranking should be clean. Starting a second ranking while one is already running should also be prevented.

Right now start_advice runs the ranking on a QThread and connects its finished signal to a lambda that captures this. It uses thread, outcome and rank_. The destructor is defaulted, so nothing waits for that thread. If the window goes away mid-ranking, the thread keeps running, and its finished handler may touch a dead window. The QThread object itself is also never cleaned up, since deleteLater only runs from that handler. The ranking cannot be interrupted partway, so cancelling is not an option. I'll keep a pointer to the running thread as a member initialised to nullptr (the header needs a QThread forward declaration). In the destructor, if the pointer is set, I disconnect the thread from this so the handler can't fire into a half-destroyed object, wait for the thread to finish, then delete it myself.

The finished handler clears the pointer when it runs. start_advice returns early while a thread is active, which also guards against double starts if rank_ gets re-enabled somehow. A test should destroy the window while ranking runs and confirm there is no crash, and check that a second start_advice call while busy does nothing.